Case-insensitive search (find_ci) does its full needle setup on every call, even when the same marker is searched again and again. The parser looks for the same markers in many pages: table openings and closings, and the lead, start and end markers of a field. Each call repeats that setup. I want callers to be able to prepare a needle once and reuse it in any number of searches. Results must match the plain search exactly, for every start position and every needle, including empty, very short and non-ASCII needles.

Today find_ci does all its needle work inside the search. It scans the needle with beyond_ascii to choose between the folded, character-wise path and the byte path. For the byte path it builds an eight-byte head: it loads the first eight bytes, or copies a shorter needle into a buffer and builds a mask with memset, then folds the head with lower8. It also folds the first and last bytes with | 0x20 to choose candidates. None of this depends on the hay, but it runs on every call. In table_span it runs once for each "<table" found, and in convert1 once for each marker and each page.

I plan to split the search in two. One step turns a needle into a small prepared form: the folded head and its mask, the folded first and last bytes, the length, and whether the needle goes beyond ASCII. The other step is a find_ci overload that takes this form and only looks at the hay. The plain find_ci prepares the form and then calls the overload, so there is one search body and the results cannot drift apart.

I considered two other designs. A hidden cache inside find_ci would need a lookup on every call and would have to be made thread-safe. An object that owns or points to the needle string goes stale when that string moves. A plain value with no pointer stays valid when copied, can be a namespace-level const in the table code, and can sit in a std::array in convert1. Its one guard is the length: if the prepared size differs from the needle's, the overload prepares the needle again. A form made from different text of the same length is not caught, and the header has to state that contract clearly.

Edge cases need care. The overload must keep the old order of checks: start 0 becomes 1, a start past size+1 returns 0, and an empty needle returns start. Then come the folded check, the check for a needle longer than the hay, and the single-byte loop, which still uses lower_char on the needle itself. An empty needle prepares to size 0 with folded false and no head. In the plain overload, an empty needle or one longer than the hay skips preparation and passes a form holding only its size. That means a non-ASCII needle longer than the hay now returns 0 through the byte path and never reaches find_folded. I still need to confirm that find_folded also returns 0 there, because case folding might change byte lengths, or this shortcut would change results. The first and last folded bytes are the same values as before, since needle[k] with k = n - 1 is the back byte.

The header needs the struct, ci_needle and the new overload. The prepared overload has no default start argument problem, because its start parameter comes after the form. In the table code, table_span can use prepared "<table" and "</table" constants. The old convert1 in clsparse can prepare its three markers and forward to a new overload. That overload also remembers the lead's position, and between_markers is replaced there by two prepared searches. Other callers of find_ci are unaffected.

Tests should compare the prepared search with the unprepared one, or with reference results, over many start values. They should cover needles of one byte, two to seven bytes, exactly eight bytes and longer than eight. They should also cover mixed-case hay, matches near the end where fewer than eight bytes can be loaded, empty needles, needles longer than the hay, and non-ASCII needles. Finally, a form prepared from a needle of a different length must still give the right answer.